After a completed sale, the seller's sold artwork and its certificate stay in the art list until the listing catches up, which can take a while. The sold rows should leave the list as soon as the completion succeeds. The sale window should also close when the wallet changes underneath it.

Today a sale step (code 12) posts back only its text. The `kOpSaleStep` branch of `on_text_result` destroys `sale_window` inline, restarts the gallery load, and refreshes the connection status on success. Nothing tells that handler which step or frame the text was for. So it cannot drop the sold rows, and they stay listed while the listing still names the coins. I will give the job a record of its own, `SaleStepResult`, which carries the text, the action (as in `SaleActionJob`) and the frame. `handle_job_record` unpacks it and releases `action_busy` before anything else, so the busy state clears even for an empty record.

For a completion (action 3) with success text, I remove the pic and cert rows of the frame's gallery spots by normalized outpoint key, then hand the text to `on_text_result` as before. I am pulling the close logic into `close_sale_window` so that the wallet-change path can reuse it. Its declaration belongs in this header. I still need to check that the worker really posts the new record, and which wallet-change hook should call the close. Tests should check that a successful completion removes both rows of that frame and leaves other frames alone. A failed completion, or a step other than 3, should remove nothing.